The instructor tutorial tests and the tutorial puzzle tests are tied to exact tutorial content and internal error text. They pin particular lessons (4, 7 and 10), specific square values, a cage whose target is 5, and the title of the exception thrown by Instructor::GetCurrentPuzzleBoard when no puzzle is loaded. They also compare every square's solution value and cage index with the puzzle definition. As a result, ordinary edits to tutorial pages or puzzle layouts break the suite even when behaviour is correct. The suites should keep checking behaviour and stop failing on content edits.

PagesPointAtWhatTheyExplain starts lessons 4 and then 7. It expects square (0,0) to hold 2 and expects six particular squares in row 0 and column 0 to carry a removal call-out for candidate 1. It then starts lesson 10 and expects cage 1 to be called out with a target of 5. Each of these facts comes from the current tutorial content, so changing a page or reordering lessons breaks the test for reasons that have nothing to do with the instructor's logic. SwitchingToNoPuzzleLeavesNone checks that switching to INSTRUCTOR_PUZZLE_NONE returns null and clears the view. It also matches the exception title string, which couples the test to the wording of an internal diagnostic. In the tutorial puzzles test, the per-square loop cross-checks each square's solutionValue and cageIndex against definition.squareValues and definition.squareCageIDs. That largely restates the definition data. The same test already checks that the board is a Latin square, that every cage has solutions, and that solvability matches the table.

I intend to delete these content-bound tests instead of rewriting them around new constants. Any replacement would still have to name specific lessons and squares, so it would be just as brittle. The behaviour that matters stays covered: paging to the end and restarting, the cage walk stepping once per boundary, and long frames running only the latest step.

The CatchUlvoException support header is used only by the test being dropped, so its include goes too. The CalledOutCage helper and the INSTRUCTOR_PUZZLE_NONE path probably have other users. I still need to check whether CalledOutCage becomes unused in the fixture and should be removed, so nothing is left dead. In the puzzles test, the loop variable definition may also be left unused once the per-square loop is gone. That needs a check so the build stays warning-free.